The roof drawing above the grid doesn't follow the zoom setting. Its height stays at 160 pixels and its correlation marks stay at 10 × 6 at any zoom. When the rest of the sheet is zoomed in or out, the roof no longer lines up with it. The roof should scale with the zoom, and its marks should stay clickable even at 50 %.

Right now the RoofCanvas constructor takes the column width and bakes it into geometry_. It also creates each CorrelationMarkWidget and places it right away. So the canvas can only be laid out once, when it is built, and RoofGeometry knows nothing of zoom. Since a zoom change has to re-place the drawing without rebuilding the widgets, I'm splitting the two jobs. The constructor will take only the parent and create the marks. A separate setGeometryFor(unitWidth, zoomPercent) will rebuild geometry_ from a RoofGeometry that accepts a zoom, move the existing marks and repaint. geometry_ then needs a default value before the first layout, so it starts at RoofGeometry(0). I'd rather not recreate the canvas on every zoom, because the charts are raised above it and the marks carry focus state.

Elsewhere, MainWindow builds the canvas in buildControls, and a new placeDrawing step calls setGeometryFor with the layout's unitWidth and zoomPercent. RoofGeometry also gains a scaled height and scaled mark sizes. Tests should pin the 200 % case: height 320 and a 20 × 12 mark. They should also pin 50 %: height 80, marks 5 × 3, and every mark still found by markAt at its own top-left corner.